On the graphical call-centre script frame, choosing an answer that demands a note while the note is missing leaves that answer checked and fills the notes box with a prompt. After that, both "Next Question" and choosing the answer again are refused until a note is written. This is a separate waiting state the agent has to work out.

The wanted behaviour is simpler. The answer should not stay chosen, and the cursor should wait in the notes box. Choosing the answer again once the note is written should record it and move on.

Today AnswerSelected fills in NextQuestionText and enables iNextScriptAnswer, then calls askedForNote. When the slot's NotesMandatory is set and NotesMemo is empty, askedForNote sets the NoteNeeded placeholder, focuses the memo and returns true, so the radio stays checked. iNextScriptAnswerClick makes the same check again for the checked radio. LoadAnswers has to clear the placeholder each time. This is the cause of the awkward flow: a checked answer that cannot go on.

My plan is to do the check inline in AnswerSelected. If the note is missing, I focus NotesMemo and deselect the radio. Otherwise I call iNextScriptAnswerClick. NextQuestionText stays set, so the agent still sees where the answer leads. Because nothing can be checked without its note, the guard in iNextScriptAnswerClick, the helper, the NoteNeeded constant and the placeholder reset in LoadAnswers can all go, along with the header comment. I deselect rather than keep the choice and block "Next Question", because keeping it is exactly the state being removed.

Tests should pin down the following. After the first choose, the radio is unchecked and the memo has focus. The next text shows the follow-up. Nothing is recorded and no message box appears. After typing a note, choosing the answer again records one row and moves on.